When a call ends, CallDocument's parsed tree is freed node by node. Inside a call's memory region that walk is wasted, because the region takes all of its memory back at once, and for a large tree the walk costs about a tenth of the call. The tree should be left to the region inside a call. Programs that use the standard operator new must still free it properly.

Today CallDocument holds its TiXmlDocument by value, so its destructor runs on every CallDocument and walks the whole tree freeing each node. When the library's operator new is linked and a call is open on this thread, those nodes came from the call's region, and the region releases everything when the call ends. The walk does no useful work there. I'm moving the document behind a unique_ptr with a custom deleter. The deleter deletes only when CallMemory::operatorNewTakesFromCall() says false, which is when no call is open or the standard operator new is linked, as in the native XML test suites.

The check has to cover both conditions. Looking only at whether a call is open would leak in programs that link standard_new.cpp, so libraryOperatorNewLinked() gets a true definition in operator_new.cpp and a false one in standard_new.cpp. Callers of find and tree() should see nothing different, since tree() just dereferences the pointer. A test should pin down that operatorNewTakesFromCall() is false before a call, true inside it, and false again after it closes.